The sync service carries its own private helper for settling a future that may already be finished. It resolves right away instead of waiting a round through the event loop, which is what a cached auth token needs. That behaviour is generally useful and belongs with the other networking future helpers, so other callers can share it. The sync service should keep working exactly as before.

Right now a file-local template, settleSoon, sits in the anonymous helpers of the queued sync service. If the future is not finished, it defers to net::settle. Otherwise it calls waitForFinished to rethrow any stored exception and turns a cancelled future with no results into a "The operation was cancelled" error. A finished future with no result becomes "The operation gave no result", and if there is a result it calls onValue with the first one. nextPass uses it on authTokenProvider() so that a cached token does not cost an extra event-loop hop. None of this is specific to syncing. It mirrors net::settle, and keeping it here invites copies elsewhere.

I'll move it next to net::settle as net::settleSoon and keep the same semantics, including the cancelled-versus-empty ordering and the exact error messages. The call site then just gets the namespace, and the explanatory comment moves beside it. The net header needs the template with its includes (exception, stdexcept). I should also check whether this file still needs those includes. Tests for the net helper should cover these cases: an already-finished future calls onValue synchronously, a stored exception reaches onError, a cancelled empty future gives the cancelled error, and an unfinished future still goes through the deferred path.